The field-list expansion routine answers success or failure with a 'Y' or 'N' character, so every caller has to compare against a letter. That is easy to get wrong: written as a plain condition, 'N' reads as true, and a failed expansion would pass as a success without any warning. The routine should answer with a real true or false. Every place that calls it, and the tests, should then read it as a condition. The messages, the list contents and the refusal behaviour must stay exactly as they are now.

Today P3136_sExpandFileFieldList returns a char. The test fixture's request helper stores it in a char rc and hands it back, presumably after copying the names into result. Each test then writes ASSERT_EQ or EXPECT_EQ against 'Y' or 'N'. The callers in the generator do the same. RecordExpandedFieldList and RecordFieldListGroup test != 'Y', and DefineFieldGroup tests == 'Y'. All of these are correct, but only because each one spells out the letter.

The trouble is the type. A char holding 'N' is nonzero, so if (P3136_sExpandFileFieldList(...)) would treat a refusal as success, and the compiler would not warn about it. The routine answers one yes/no question, so bool is the honest return type. I could have used an enum or a named constant for the two letters, but that keeps the comparison ritual at every call site and adds a type for something that has only two states. Some sibling routines are moving to true or false checks in their tests as well, among them P3109_sCountMangledColumns, P3109_sCountFileFields, P3109_fFastMathsAllowed and P3109_fReadSkeletonLine. Matching them makes the style consistent.

The request helper in the fixture becomes bool, and rc becomes a const bool taken straight from the call. Every assertion turns into ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The meaning of each test does not change. Successful cases still go on to check result. Each failure still checks finding() for the same message, for example PRC0335 NAME, PRC0336 *ALL, PRC0337 DEMNOFILE    *ALL, PRC0338 +0000100, PRC0339 DC_P3136  Q, and the group errors PRC0331, PRC0332 and PRC0334.

In the generator callers, != 'Y' becomes a negation and == 'Y' becomes the bare call. While I am there, the message-text buffers are hard-coded at 132. I size them with the shared message-length constant instead, so they cannot fall out of step with what the routine may write. That constant's actual value still needs a look. Other callers of the routine across the project also need a check. Any that still compare against 'Y' would quietly stop matching once the return is a bool, because true is never equal to 'Y'. That failure would invert silently, so I have to search every call site, not just the ones I already know.

The edge cases are the ones where failure has side effects. In FullListReportsTheCapacity, a refused *ALL expansion on a wide file must leave count at 1, meaning the list is kept as it was. The bool return must not disturb that. In RecordFieldListGroup a failure sets count to 0, and in the other two callers it issues an 'F' message built from msgId and msgLength. Those paths keep working as long as the negation is right.

The tests should pin down both directions for each kind of request. 'X' expansions with *ALL, *ALL_REAL and *ALL_VIRT should return true. Duplicate, *INCLUDING and *EXCLUDING handling should return true with the expected names. Unknown files, a missing file for *ALL, an overfull list and an unknown request letter should return false. Group definitions should return true or false the same way. Asserting with EXPECT_FALSE rather than comparing to a letter is exactly what would have caught a 'N'-reads-as-true mistake.